The window tests write the form's designed place and size, 239 and 259 for left and top and 368 by 380 for the client area, plus the list's item height of 15, as bare numbers. Each number appears several times: in the 96 DPI check, in the scaled DPI checks, and in the suggested rectangle built for the DPI-change message. If the design changes, every copy has to be found and edited by hand, and one missed copy leaves the checks disagreeing with each other. Each designed value should be stated once, with a note that it is at 96 DPI, and every check should read it from there.

The test file checks the form three ways. StartPhase checks the frame's left and top and the client width and height against fixed values: 239, 259, 368 and 380. DpiPhase checks the same four after passing each through Scaled with the current dpi. DpiChangedPhase builds a suggested RECT from Scaled(368, dpi) and Scaled(380, dpi), adjusts it for the window's style and extended style, and sends it with SendDpiChanged. The combo box item height of 15 also appears twice: raw in StartPhase and through Scaled in LayoutCases.

So one design is spread across twelve literals. Nothing ties the 368 in StartPhase to the 368 in DpiChangedPhase. If the client width is redesigned and only the first copy changes, the 96 DPI case follows the new design, but the DPI-change message still suggests the old size. The later checks would then fail, or worse, pass for the wrong reason. The numbers also say nothing about what they are. A reader has to work out that 239 is the frame's left at 96 DPI.

I will put the values in one place as named constants near the top, just before the design table: FormLeft, FormTop, ClientWidth, ClientHeight and ComboItemHeight. A short comment will say they are the form's place, client size and list item height as designed at 96 DPI. That comment matters because the DPI phases rely on it: they pass these values to Scaled, which only makes sense if the base is 96 DPI. I use constexpr int because Scaled takes an int and the Equal calls compare ints, so no cast is needed.

I considered taking the numbers from the design table itself, since a DesignRow table already sits there. But the form's position and client size may not be rows in that table; I would need to check before depending on it. Reading them out of it would also make the tests agree with the code under test by construction, rather than against an independent statement of the design. Named constants keep the expected values separate and explicit.

The names have to be read correctly. "Left" and "top" are the frame's outer rectangle from GetWindowRect. "Client width" and "client height" come from GetClientRect's right and bottom. ClientWidth and ClientHeight therefore mean client size, not frame size, and DpiChangedPhase uses them correctly: it starts from the client size and lets AdjustWindowRectExForDpi add the frame. The OffsetRect step with its +8 is about moving the window, not about the design, so it stays a literal. Likewise the 32 and 124 byte sizes elsewhere in the project belong to the driver interface, not to this window.

This change does not alter behaviour; it only renames values, so the existing cases still pin down the same things. When I build and run the tests at 96 DPI and at the scaled DPIs, every verdict should match what it gave before. That holds because each constant keeps the value of the literal it replaces, which I will confirm for all twelve places. Afterwards I will search the file for any remaining 239, 259, 368, 380 or 15 that refers to the design, so no stray copy is left behind.